The start dialog's public widgets still have opaque Polish-abbreviation names: RadioButtonSU1/SU2/SU3, RadioButtonPZ1/PZ2, DateTimeAktualnaData, DateTimeAktualnyCzas, GroupBoxTrybStartu2, ButtonSave and the like. The same is true of the save-interval dialog (UpDown1, DateTime). Tests and other code reach these members directly, so every reader has to decode what "SU3" or "PZ2" means. The members should be renamed to English names that say what each widget does. Behaviour, captions and object names must stay exactly as they are, and the existing tests must keep pinning down the same register writes and messages.

StartDialog exposes its widgets as public members. There are three start-mode radios, two radios for what happens when memory is full, a date edit, a time edit, two group boxes plus an outer one, a caption label, and the save and close buttons. Their names are abbreviations of Polish captions ("SU" for sposób uruchomienia, "PZ" for po zapełnieniu) or vague phrases like "AktualnyCzas". The save handler is ButtonSaveClick. The dialog tests click these members by name, and so does the live-dialog test, which also reaches into SaveIntervalDialog's UpDown1 and DateTime.

The only problem is readability. In a test, RadioButtonSU3->click() says nothing unless you know that SU3 is the "o ustalonym czasie" radio. Each widget already has a descriptive object name from objname, such as kTimedStartRadio, kStopWhenFullRadio or kDateEdit. So the clearest fix is to name each member after its object name: buttonStartRadio, immediateStartRadio, timedStartRadio, stopWhenFullRadio, overwriteRadio, dateEdit, timeEdit, saveButton and closeButton. The groups become momentGroup, modeGroup and wrapGroup, the label becomes momentCaption, and ButtonSaveClick becomes onSaveClicked, which matches other slot-style names like onShown and onRecordStartClicked. On SaveIntervalDialog, UpDown1 becomes daysSpin and DateTime becomes hoursEdit, because the tests combine them as days times 86400 plus the seconds of the time.

I could have made the members private and had tests look widgets up with findChild and the object names. That would change how every test reaches the widgets and might affect other callers that use the members. A plain rename keeps the public surface the same shape, so it stays a mechanical change. The visible strings, including the [2xx] caption prefixes, the objname constants, the layouts and the logic all stay untouched.

The edge cases here are mistakes in the mapping. SU1, SU2 and SU3 must map to button, immediate and timed start, in that order, and PZ1 and PZ2 must map to stop-when-full and overwrite. The outer GroupBoxTrybStartu2 becomes momentGroup, and the inner GroupBoxTrybStartu becomes modeGroup. A swap would still compile, but a test would then click the wrong radio. The register expectations catch that: "c81=2" for a timed start, "c83=8" for overwrite, and "c80=0","c81=0" for button start. They are also why those expectations must not be edited during the rename.

Besides the header and the constructor, the StartDialog tests and the live-dialog test need updating. SaveIntervalDialog's header, source and its own tests probably need the rename as well, along with any connect calls that use ButtonSaveClick. I'll grep for every old identifier, including in main-window code that might touch these members.

No new test is needed. The existing StartDialogTest cases should pass unchanged in substance. They check that the initially checked pair is immediateStartRadio plus stopWhenFullRadio and that the time edit shows "08h:30min:00s". They check the exact request sequences for the timed start and for overwrite on and off, that a start moment already in the past is refused with the same error text, and that only changed date or time fields are written. The live test should still confirm that a timed start one day after the logger's date is saved and shown as checked, and that the interval of 420 seconds reads back from daysSpin and hoursEdit.